`readTableLayout` builds its list of scan targets on the heap every time it runs, growing it one column at a time, even though the number of targets never changes. The layout parser should fill those targets without dynamic allocation or regrowth, with parsing results unchanged.

Right now `readTableLayout` starts a `std::vector<ScanTarget>` with four entries (rows, head, format, foot). It then calls `push_back` once for each of the `MaxColumns` entries in `columns`. So every parse allocates, and the vector probably reallocates a few times as it grows. The count is always exactly 4 + `MaxColumns`, which is known at compile time. A `std::array` of that size holds everything inline. Calling `reserve` on the vector would stop the regrowth but would still allocate, so I'm going with the fixed array. I'll fill the column slots by index from position 4, so the order stays the same: the four header targets first, then the columns in order.

This needs `ScanTarget` to be default-constructible and assignable, because the column slots start value-initialised and are overwritten afterwards. I also need to check that `_vsscanparam`'s targets parameter accepts an array, for example through a span or a templated range, and not only a vector reference. `filled` stays a `std::vector<bool>`. A test should parse a layout that sets rows, the texts and every column, and check that each value lands in its matching field and column index.